When the station folder already exists but the starter file cannot be created in it, vorkan stops at startup with an error. Such a folder should be usable: vorkan should start and treat the missing file as it treats any missing configuration file, exiting only when there is no directory at all.

Today main calls vk::MakeStationIfNone on the chosen station directory, and any failing Status prints "vorkan: " plus the message and returns 1. That makes even this failure mode fatal: a directory that exists and is readable, but where the file cannot be written, perhaps because it is read-only, ends the run. The failure only matters when the directory itself is unusable. So on failure I check std::filesystem::is_directory(chosen, ec). If it is false, I keep the current error and exit. If it is true, I carry on and clear notice, so that no message claims something was created. I prefer this to changing MakeStationIfNone's contract. Letting the later configuration loading report the missing file keeps the message the same as for any other absent config.

The later absolute() and chdir steps run unchanged, and I reuse ec there. Tests should cover two cases. In a read-only existing station directory, startup goes on with no creation notice. With a path that cannot be created as a directory, the old error and exit code 1 remain. How later loading treats the absent file still needs a look.